In the album download test where a dropped transfer is retried and succeeds on the third attempt, two assertions run past the line-length limit the rest of the suite keeps to. They should be wrapped so the file reads consistently and passes the formatter, with behaviour unchanged.

The test checks that the "Flaky" folder ends up with four files, named 00001.jpg through 00004.jpg. It also checks that each retry starts at least 100 - scheduling_noise_ms after the previous attempt finished, and attaches the message "a wait comes before every attempt". Both the file_names comparison and the EXPECT_GE with its streamed message are single long lines, probably well past the column limit the formatter enforces. Nothing about the logic is wrong. The fix is purely a layout question.

I could shorten these lines by introducing a named expected vector or a local for the gap, but that changes the test's structure for a cosmetic reason. I prefer to break each line where the formatter would. The expected vector goes on a continuation line aligned under the first argument. The failure message moves to its own indented line after the assertion. The values, the message text, the tries.size() check of 3u and the completion count all stay exactly as they are, so the test should pass or fail just as it does now.